When applying a patch fails because memory cannot be allocated, the updater treats it as a file problem: the installed file looks unreadable or the patch looks bad. The user never learns the real cause. The updater should report that it ran out of memory, not blame the file.

Right now `FindPatchSource` returns `kPatchCannotRead` when `OsAlloc` of the old window fails, and `ApplyPatch` returns 0 when the workspace cannot be allocated. Those are the same results a bad read or a corrupt patch produces. `PlacePatched` therefore cannot tell the cases apart, and it just fails. The return codes are already part of the contract and callers branch on them. So instead of adding a new result value, I will give `PatchFiles` an optional `int* noMemory` that the patch code sets when an allocation fails. Callers that pass null see no change in behaviour. `PlacePatched` will then show `kTextNoMemory` when either step fails for that reason.

Adding a member to `PatchFiles` leaves every brace-initialised instance valid, with the new member set to null. The measuring tool here, the apply test helper and the fuzzer will all get an explicit trailing `nullptr` anyway. A test should pin down that forcing an allocation failure sets the flag and produces the memory message. It should also check that a normal read failure leaves the flag clear.